When a vehicle label is too long for its space, the staff appointment views cut it at the end. The plate, which usually comes last, is the part that disappears. It is the part front-desk staff need most to identify the car. This happens in the staff agenda's appointment rows, whose list pane is 360 wide at window widths of 900 and 1,280 px, and on the appointment page at 500 px. When space runs out, the vehicle name should be shortened and the plate should always show in full. These placements need test coverage so the behaviour stays that way.

The appointment rows in StaffAgendaScreen and the vehicle line on StaffAppointmentScreen show the vehicle label, under the object names appointmentRowVehicle and appointmentVehicle. A label such as "Mercedes-Benz Sprinter 515 CDI Chasis Cabina Largo ABC1234" does not fit there, and probably it is elided as one string, so the trailing plate is what gets dropped. The orders table has the same kind of label. A plate check through testing::vehicleLabelFault is going in for that table too, so it makes sense to treat all these labels the same way: the name gives way and the plate stays whole.

I want the checks to exercise the real layout rather than reason about widths. The existing tests in this file drive the view model through Fixture<StaffAgendaScreenModel>. For this one I build the same fixture and also feed appointmentProvider an override that returns the one appointment, so the appointment page has data. I then install the container into a QmlHarness with ProviderScope::install and load a small QML snippet. The snippet wraps the screen in an Item, fixes the screen's width, and sets appointmentId: "a1" only when the page is StaffAppointmentScreen. Setting the page width separately from the window width lets the agenda rows be tested at the 360 width their pane has, while the window varies between 900 and 1,280. I could have loaded the full shell and relied on its split layout. But that ties the test to routing and pane logic, and what matters here is only the label's own room.

Data rows cover three cases: agenda at 900, agenda at 1280, and appointment page at 500. For each, I wait for the label to be visible and then wait for polish with QQuickTest::qWaitForPolish. This matters because elision and any split between name and plate settle only after layout, and checking earlier would give a false pass or a false fail. After that, vehicleLabelFault gets the found item and the plate "ABC1234", and it returns an empty string when the plate shows whole. I also require no QML warnings from the harness, since a broken binding in the new label layout would probably show up there first.

On the QML side, the components that render these two labels need to render the name and the plate separately, or otherwise make sure only the name part is elided. That lives in files I still need to look at, probably a shared vehicle-label piece that the orders table can reuse. The test file also needs the new includes: provider_scope.h, ui_driver.h, QQuickItem, and quicktest.h for qWaitForPolish.

One edge case: the plate is found by taking the label's last word, so a label with no plate must still render cleanly. The test pins the main contract. At each width where the label is cut, the plate text is fully visible, and nothing warns.